The Windows build reports problems in its own words, such as "a directory is in its place" or "a symbolic link or junction is in its place and is not followed". Elsewhere the tool says "Is a directory", so the same failure reads differently on each platform. Failures should use one wording everywhere, with links reported as "Is a symbolic link, which is not followed". They should also come out in the order the install set lists its entries, not with all directories before all files. The shared tests assume "/" in paths and should pass on Windows too.

Today the Windows platform tests build the small install set by filling `set.dirs` and `set.files` directly. That fixes two separate lists, and a commit walks every directory before any file. The expected failures follow that order: in the link test, `zarnagent.cfg` comes after the three directories, and the Wine case removes it at index 3. The messages are Windows-only phrasings ("a directory is in its place", "a symbolic link or junction is in its place and is not followed"). The portable code and its tests use strerror-style text such as "Permission denied" and "Read-only file system". The same kind of failure is therefore worded two ways.

I want one wording. A directory in a file's or backup's place becomes "Is a directory", and a link becomes "Is a symbolic link, which is not followed". I also want the set to keep the order its entries were added in, so failures come back in the order the caller listed things. I'm building the set through `AddFile` and `AddDirectory` rather than assigning the containers. The other option, keeping the two lists and sorting failures afterwards, would still lose the order in which files and directories were mixed together. `SmallSet` now adds the config file first with `keep_backup` set, then the four directories, then `workorder\test1.wo`. So the link test expects `zarnagent.cfg` first. The Wine special case, where a host link to a file looks like the file itself and the rename is not refused, now removes the first entry instead of the fourth. The table rows for a directory in the way keep their paths and the "cannot write" prefix; only the reason text changes.

Other tests have to follow. The shared tests hard-code "/" in operation strings, failure paths, `FilesOf` keys and NextSteps text. On Windows the separator is `Platform::kSeparator`. A small helper that rewrites "/" to the native separator lets one set of expectations serve both platforms. In the NextSteps test, only the install-directory paths change separators; URLs keep their slashes. Option parsing also needs a look: MinGW-w64's getopt_long probably reports ':' for a value given to an option that takes none. That case should still be treated as an unknown argument, not as "needs a value".

The tests should pin down three things: the exact reason strings for a directory in a file's or backup's place, the exact link wording, and the failure order following insertion order. The Wine branch must still drop only the `zarnagent.cfg` entry. Across the portable tests, paths in operations and messages should match the native separator, so the same expectations hold on POSIX and on Windows.